The binary reader here carries its own private UTF-8 checker just to build the message for a string field that is not valid UTF-8. That duplicates the validation the shared text utilities already do, and the two could drift apart in what they accept or how they word the error. The wanted outcome is one shared way to describe the first invalid UTF-8 sequence, worded like Rust's Utf8Error. The reader should use it, so that invalid or cut-off strings keep producing the same "string is not valid utf8: …" errors as today.

Today the reader's string method copies `n` bytes and passes them to a file-local `utf8_problem`. That function walks the bytes itself. It sorts each lead byte into a 1-, 2- or 3-continuation class and narrows the first continuation range after E0, ED, F0 and F4. It reports "incomplete utf-8 byte sequence from index i" when the text ends inside a sequence, and "invalid utf-8 sequence of k bytes from index i" otherwise. Here k counts the bytes that were still a valid start, so a bad lead byte or a bad first continuation gives 1. These are the same rules `utf8_valid` in the text utilities already enforces, written out a second time.

I want to move the message-building into the text module as `utf8_error_text`, next to `utf8_valid`, and have the reader call it. The new function can reuse the module's existing `ascii_prefix` and `sequence_length` helpers, with the latter reporting the valid prefix length and whether the input was cut. I prefer that to keeping a second hand-rolled decoder here. The header needs `<optional>`, and a comment there should pin the two message shapes. The reader's outer "string is not valid utf8: " wrapping and its error kind stay the same. Only the source of the detail text changes.

The wording has to stay identical, so the test should cover the cases where the two message forms differ. Those are a lone invalid byte after ASCII at a large index, and a three-byte sequence broken at its third byte ("2 bytes"). They also include an overlong E0 80 80 and a surrogate ED A0 80, both "1 bytes" at index 0, and a four-byte sequence cut at the end ("incomplete"). Valid multi-byte text should return nothing.